The painting sources for the style's own complex controls, such as the range slider variants and the dock title bar, no longer match the formatting the project now wants. Includes are not in the expected order, some long calls and ternaries go past the preferred line width or break in odd places, brace initializers are spaced inconsistently, and a short `default:` case is squeezed onto one line. Please bring these files in line with that style without changing any behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

This file holds the range-slider painters, `classicRangeSlider`, `modernRangeSlider` and `darkShadowRangeSlider`. Their logic is fine. They were just laid out under looser formatting rules than the ones the project now wants. The include block puts `orvellib/style/complex/OwnComplexControls.h` after `StyleQueries.h`, which fits a case-sensitive sort. The wanted order sorts without regard to case, so `complex/...` comes before `ExtendedColorId.h`, while `support/...` still comes after `StyleQueries.h`. Several statements also sit near or past the width limit, or break awkwardly: the `fillRect` with `middleColumns(...)` and `middleAreaColor`, the `trackBrush` ternary that breaks after `=`, and the `setBrush` ternary in the dark-shadow variant.

The cause is most likely a change in formatter settings: case-insensitive include sorting, a somewhat tighter column limit, a space before brace initializers, and no single-line case labels. The other files changing alongside show the same patterns. There the `DockLines.h` and `OwnComplexControls.h` includes move up, `largeSelector {` and `smallSelector {` gain a space, and the one-line `default:` in `dockAreaFrameLines` is split up. I will run the formatter over the affected sources rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Re-wrapping ternaries so that `:` lines up under `?` is the formatter's choice, and I will keep it.

Nothing here should change behaviour. Every argument, operand and expression stays the same, only the whitespace and line breaks move. Reordering includes is the one place where something could break. With `OwnComplexControls.h` now first in some translation units, it has to compile on its own rather than leaning on `ExtendedColorId.h` or `OrvelStyle.h` being included earlier. If it fails, the header needs its own missing includes instead of a reordering exception. The same applies to `DockLines.h` in the other file. Any other sources that include these headers should get the same treatment so the codebase ends up consistent, and that wider set still needs a look.

For verification, the build itself checks that the reordered headers still compile. Any existing tests or rendering comparisons for the slider, dock title bar and colour selector painters should give identical results. A formatting check in dry-run mode over these files should report no changes, which shows the formatter's output is stable and that a second run leaves it alone.